Decrypting a vault from the raw sync body is slow and memory-hungry on large vaults. Today the whole body is parsed into one tree, and then every cipher record is decrypted one after another on a single core. The tree alone costs tens of megabytes of fresh memory, and decryption leaves the other cores idle. We want raw-body decryption to use the cores the process may run on, with a way for callers to cap the thread count. The outcome must not change in any way: the same items in the same order, and the same error for damaged bodies. When several records fail, the error is the one a sequential read would have hit first.

Right now `VaultSession::decryptVault(ByteView, key)` parses the full body with `json::parseDocument` and passes the root to `decryptSyncBody`. That function reads the profile, finds the cipher list through `cipherList`, and decodes and decrypts folders. It then walks the cipher array in one loop: decode each record, skip it if `isPassedOver`, and push the result of `decryptCipher`. If anything throws, it re-decodes the whole body as a `SyncResponse` so that a decoding error anywhere wins over an earlier decryption error. I keep that contract and change two things: where the records come from, and how many threads work on them.

For the parallel part I split the records into fixed chunks of 32 and hand them out through an atomic counter. Each chunk writes into its own slot, so the slots concatenate back into server order without any sorting. The error rule is the delicate part. A plain "first exception wins" would depend on timing, so I keep the failure with the lowest index under a mutex. Chunks are handed out in ascending order, so a worker that draws a chunk starting past the known failure index can stop; nothing after that point can change the outcome. If a worker fails before reaching its loop, for example while allocating its parser, it records at index 0 because the whole answer fails anyway. The calling thread does its share of the work, and `std::jthread` joins the helpers when the block ends. The thread count is capped by the number of chunks. A count of 0 means the cores that `sched_getaffinity` reports, falling back to `hardware_concurrency`, so `taskset` and container limits are respected.

Avoiding the whole-body tree is the other gain. I scan the text structurally and cut out each cipher element as a string_view. I parse the rest of the body with an empty list in place of the ciphers, and each worker parses its own records with a reusable `PieceParser`. The nesting depth for a piece is reduced by two to account for the list and the object around it. I only cut when that is unambiguous: the root is an object, no key contains escapes (a raw byte comparison could misidentify an escaped key), and the member I pick matches what `cipherList` picks. That means "ciphers" before "Ciphers", the last duplicate wins, null counts as absent, and the value must be an array. In every other case I fall back to the existing single-tree path.

I don't reproduce error precedence on the cut path at all. Any exception there makes me discard the work and re-run the whole-body path on a full parse. That path's catch-and-redecode is already what defines the error, so correctness comes for free, and failing bodies can afford the extra cost.

The declarations need an extra `threads` parameter. `decryptSyncBody` defaults to 1, so existing callers behave as before, and a new `decryptSyncText` defaults to 0. `VaultSession` gains an overload taking `threads`, and the two-argument version forwards with 0. The header comments should say that the result does not depend on the thread count.

The tests should compare the raw path with the two-step `SyncResponse` path at 1, 2, 7 and 0 threads. They should cover the existing damaged bodies and the non-object texts, plus a vault grown to many chunks by repeating the fixture's ciphers. In that large vault they should break several records in different chunks, so the test pins that the reported error belongs to the earliest one in server order and that a later decoding error still wins over an earlier decryption error.